TfrmOPage exposes every one of its widgets as a public mutable pointer member. That includes the tab bar, the grid, the chart image, the input panel, and about twenty spin edits, labels, buttons, radio buttons and a combo box. Any code can reassign or rewire them, and the page class is overloaded with input-bar and analysis-view plumbing. The page should own its widgets privately. The main window's layout and the page tests still need read access so they can drive the page the way a user would. The tests must keep checking exactly the same behaviour through that narrower access.

Right now the page header declares a public block of raw pointers: TabControl1, TheGrid, ChartImage, Panel1, and then fseUlying, fseSigma, fseRate, seSigDays, seExpDays, seSteps, lblSigDays, lblSteps, cmdCalcSig, cmdReCalc, cmboOptSymbols, cmdChain, the three radio buttons and four labels. The tests reach straight into these. Examples are page->seSteps->SetValue(350), reopened->TheGrid->CellText(...), and page->TabControl1->setCurrentIndex(tab). Because the members are public and non-const pointers, nothing prevents an outside caller from replacing one. The page class also carries BuildInputBar, ShowDividend, HidePriceFileControls and the analysis-view methods, so it has become the home of several unrelated jobs.

The input bar's widgets are moving into their own PageInputBar class. The analysis views (smile, position) go behind PageAnalysisViews. The page keeps only a private pointer to each. For outside readers, I'm exposing two accessors. Controls() returns a small Widgets struct holding TabControl1, TheGrid, ChartImage and the input bar as Panel1. InputBar() returns a reference to the PageInputBar so the spin edits and labels stay reachable. I considered writing one getter per widget, but that would just move the twenty-odd members into twenty-odd functions. Grouping them by owner keeps the header short and makes it clear which object each widget lives in. The struct is returned by value, so callers cannot reseat the page's pointers.

In this test file the work is mechanical but it has to be exact. Every page->TabControl1, TheGrid and ChartImage becomes page->Controls().X. Every input-bar widget (seSteps, cmdReCalc, cmdCalcSig, fseRate, fseSigma, fseUlying, seExpDays, seSigDays, lblSigDays, lblSteps, lblToday, lblCntrMdl, lblDiv) becomes page->InputBar().X. Page-level calls stay as they are: SeriesAt, PageToday, SavePage, PriceWorkFile, ExpiryCount, Expiries. The same rewrite applies in the grid-layout and print test files, and any other caller of these members in the main window or elsewhere still needs a look.

There are a few edge cases to handle. ChartImage may be null when there is no price file, and two tests assert !Controls().ChartImage. So the Widgets snapshot must copy the current pointer at call time rather than cache it. That's why tests call Controls() afresh after switching tabs instead of holding the struct. After a page is closed, the tests expect Controls().TabControl1->count() to be 0, so the tab bar pointer must outlive the closed series. InputBar() dereferences inputBar_ without a check. That is acceptable only because the bar is built in BuildControls before any caller can obtain a page.

Some lines grow long once the longer access path is spelled out, such as the lblDiv prefix check and the header-width loop. I'll wrap them rather than introduce local aliases, so each assertion still reads on its own.

The existing tests already pin the behaviour I care about, so their assertions must not change, only the way they reach the widgets. Those assertions are:
- Steps set through the box survive a save and reopen, showing "350".
- The dividend label turns grey, QColor(0x80, 0x80, 0x80), for a dividend after expiry and normal colour on an earlier expiry tab.
- The history button and steps box are visible only when applicable.
- Tab counts are 5 without a price file and 6 with one.
- Edits made on the Position, Smile and Chart tabs do not leak into the series.
- The grid's columns fill the viewport width after a resize.

If all of these still pass through Controls() and InputBar(), the encapsulation has kept behaviour intact.